The DX Spotting Setup window is only a shell. It has an Open Port button, a receive window and a send box, but the operator cannot choose a link (none, TNC, Telnet or AGW Packet Engine). There are no serial, telnet, display or hex settings, and the Spot Last button does nothing. Nothing is restored from PackSpot.txt when the window loads or saved when Done is pressed, so the saved link never reopens. The window should work as a full setup window that loads, restores, opens, saves and fits the screen, so spotting can be set up and survives restarts.

Today PacketSpotfrm is a DoneDialog built from a small design table: Command1, a hidden Label4, a disabled txtHex, txtUnProcessed, txtSent and a hidden chkDX. The Done button is the base class's, placed by hand. The constructor registers only the TNC and AGW links, so there is no Telnet link. Command3_Click is empty. Command2_Click closes every registered link in a loop. Nothing fills SpotTransport except code outside the window, and nothing reads or writes the settings file. The TNC fields are left as they are.

The window needs its full designed control set: the link list, the port, baud, parity, data, stop, power and handshake option groups, telnet host and port, chkConvToHex, the List/Band choice, Label6, and its own cmdDone, Command2 and Command3. I will take the layout from a shared design table, probably in a spots window-design header. DoneDialog's fixed Done button and its closing behaviour get in the way. Done here has to save preferences and settings and resize the main window's spot display before it hides, so the class becomes a plain QDialog with a title-only frame. Escape still never closes it. Enter belongs to the send box, so no push button may be a default or auto-default. The links are built through makeSpotLink for all three names, and Telnet joins them.

Loading happens in the constructor through Form_Load. It scales to the screen, fills the list, disables every transport control, then restores from the file under SpotLoading. The flag matters: restoring selects options and list rows, and their click handlers would otherwise close the link or apply the TNC presets. The file can be short or damaged. Each item is taken only if the read count reaches it, and restoring stops at the first missing one. A restored value that matches no option must leave the whole group unselected, and an auto-exclusive radio button refuses to uncheck itself. So I clear it with auto-exclusivity turned off for the moment. The saved port can be 0 or out of range. In that case a TNC link must not open a port nobody chose, while Telnet and AGW do not use the port and still open as saved.

List1_Click reacts only to a real selection. The list making an item current when it takes focus chooses nothing. Outside loading, it closes the link, records the new transport and applies TNC presets (9600, N, 8, 1, Option3, hex 03). It then shows the help and the controls for the chosen link, and sets the send-box label. Any serial option toggled on while not loading closes an open TNC link. The next Open Port or Done reopens it with the new settings. Command2 closes TNC and Telnet, and AGW only when AGW is the transport. Command3 drafts a spot from the last logged row and either selects part of the draft or puts the cursor at the end.

Scaling follows the other dialogs, but the window sits at the top of the screen. The fonts of the controls grow with screen width, at most half as large again, and any failing step quietly ends the scaling. The destructor drops the view before its text and the links before the window, because the links say goodbye to their peers. Window activation, unless the None link is chosen, trims the receive window and refocuses the send box if it is enabled.

Tests that set up the TNC link directly must now also select the matching options in the frames and enable the TNC controls, because the window reads the serial choices from the options. Tests should pin down four things. Partial and damaged files restore exactly up to the failure. An unmatched value leaves its group empty. A TNC link with no valid port stays closed while the other links open. Done with a failing SavePref keeps the window visible.